When the settings file is edited by hand and left incomplete or malformed, the running program passes over the edit without saying so. It should tell the user which line is wrong and what is wrong with it. It should also list every key the program reads, including the ones a first file lacks. That matters most on boxes set up from a shell.

Today `parses` only answers yes or no. The store's `readFile` refuses a file loudly in just one case, a bare line feed in mid-file. Any other malformed edit gets no message. I want a companion, `firstFault`, that walks the file the way `parses` does and names the first problem in plain words. It strips editors' trailing line feeds and splits on CR. The last piece must be empty, or that line lacks a carriage return. Every other line must decode as UTF-8, using a stateless decoder so a character cut at the line's end counts as an error. A line must not be empty, must hold a colon, and must have a non-blank key before it. A whole file gives an empty string.

I also declare `knownKeys`. It is the defaults plus "forceSize", "TranslateExact" and "showJobProblems", probably for the command-line config tool. In the store, `refuse` takes the content so each distinct edit is told once, and `tellIfNotWhole` uses the fault text. `readInto` should drop a line feed that follows a CR. Tests should pin down each message's line number, the empty-file case, and a cut UTF-8 character.